Removing a link end does not clean up after it. Its mass-delete question and approval stay behind, and a run already in progress can write the old base back afterwards. Refusing a mass delete drops the question before its rows are gone, so a round can see only half of the refusal. When the server cannot be reached, the client's retry sleeps hold back a pause or a stop. The service destructor waits forever on a hung loop. All of this should end promptly and cleanly, because users expect pause, quit and unlinking to take effect right away.

The destructor calls stop() and then joins the loop thread with no limit. A transfer ends at its next stop test, so that wait is normally short. A request stuck inside the client, though, keeps the process alive indefinitely. Detaching is worse, because the loop touches every member and freeing them under it is undefined. I will wait a bounded time through wait_stopped, with 90 seconds set in the implementation to cover a request's own time-out. If the loop is still running after that, the process ends with std::_Exit. The header comment has to say so plainly.

The stop test today is _stop.is_set() || paused(). The client is built as a plain FilesAPI on the service's clock, so its retry sleeps run to their full length whatever the user does. One option is to pass the stop test into FilesAPI. But the client and the window's jobs share that clock, and the client can outlive the service. So I will give each client its own ClientClock, owned by the API object. Its sleep checks the service's stopping() in short steps, but only when the current thread is running that service's round. A thread_local set by the round marks this. Every other thread sleeps as long as it asked. The clock never touches the service outside its round, which is what makes it acceptable for the client to outlive the service.

When a link end goes away, its pending question, its approval and its base all have to go. Forgetting the base while a run of that end is in flight is useless, because the run writes the base back when it finishes. So I will track running_ under m_, and put the pair into a given_up_ set that run_end refuses to start. forget_running_ feeds stopping(), so the current run ends at its next stop test. It is cleared as each end starts. The loop then calls forget_given_up, at round start or once no run of that end is in flight, and erases a pair from given_up_ only after state.forget_link succeeds. If forgetting fails, the end stays given up rather than running on a stale base. forget_pair also wakes the loop.

In approve, refusal currently moves the question out and erases it from pending_. It then drops the bases one by one, so a round in between can run with some rows gone and others not. With the new flow, an approval erases the question at once. A refusal keeps the question in pending_ and collects every key. It drops them all through one drop_bases call, which the state code needs to provide as a single step; that still needs a look. Only then does it erase the question, even if dropping threw, since the rows left behind make the guard ask again.

The sign_out comment should describe the real rule. It drops the rejected client only if that client is still current, then clears the stored token only if that token was the one refused.

For tests, I will add a _before_run hook that the round calls just before running an end it found no question for. A test can use it to call forget_pair at exactly that moment and check that the base is not written back. Bucket needs use_clock so that UP and DOWN can take a fake clock. Tests should also pin down that a retry sleep in the round ends soon after a pause while the same sleep on another thread lasts its full length, and that a round sees either the question or none of its rows.